The ritual dialog tests have become repetitive and hard to read. The file has its own button-click helper. It also clicks buttons on the main window in a different, longer way. It builds combo box contents by hand, and it repeats the same query strings and window-showing steps in several places. The table-driven case for new ritual names declares a separate named struct with its fields in an awkward order. I want these tests tightened so that each one reads as what it checks. The helpers should be shared with other ritual tests, and behaviour and assertions should stay the same.

Today the dialog test file has a local `click` in its anonymous namespace, and that helper takes only a `QDialog`. Because of this, `addThrough` cannot use it for the main window. It spells out `QTest::mouseClick(child<QPushButton>(...))` by hand to press `cmdAddRitual`. The shared `RitualsTest` fixture is gaining a static `click(QWidget&, const QString&)` built on `child<QPushButton>`, along with an `items(QComboBox&)` that joins the item texts with '|'. With those in place, the local `click` has to go. Keeping it would only duplicate the fixture version, and it would be confusing to have two same-named helpers. One helper that takes a `QWidget` covers both the dialog and the window. It also gains the null check that `child` already does, so a misspelled button name gets reported, though a null pointer is still passed to `mouseClick`.

The family-combo check in `PickedRitualShowsItsDetailsAndIsLinked` builds a `QStringList` in a loop and compares it against a braced list. With `items` it becomes a single comparison against "Call the Drowned|Ward of Salt". This matches how `rows` already flattens query results, so it is consistent. What the check pins down stays the same: the two names, in level order, and nothing from the other family.

For `NewNamesAreStoredInTheDialogsFamily`, I fold the named `Case` struct into an anonymous const struct array and group the three string fields together. That puts the name, level and text next to each other, in the order a reader scans them. The loop then uses `const auto&`. I have to reorder every initializer to match, and this is the easy place to slip: "4" and "Drawn at dusk." must still land in `level` and `text`, and the `Yes`/`No` answers must stay with the right names. The three cases and their stored rows are unchanged. That includes "Call the Drowned" producing both "2|1|" and the existing necromancy row "1|2|Wet.". The `QStringLiteral(...).arg` calls become plain concatenation on a `QString` copy of `c.name`. That is simpler to read, and none of these names contains a quote, so the SQL is unaffected.

In the refusals test, the same UNION ALL query string appears twice to snapshot the link and lookup tables before and after. I hoist it into a named `everything` constant so the before/after comparison obviously uses the same query.

`DescriptionWindowEditsShowInTheAddDialog` shows a window, waits for exposure and fetches `fgRituals` twice. I pull that into a local generic lambda, `shownGrid`, because both `window` and `empty` are the same smart-pointer type returned by `open`. One behavioural detail changes. Inside a lambda that returns a pointer, `ASSERT_TRUE` cannot be used, because it needs a void-returning function. So the exposure check becomes `EXPECT_TRUE`. If the window never shows, the test carries on and fails later rather than stopping immediately. I accept that for the readability gain, since the failure is still reported.

The fixture header needs `QComboBox`, `QPushButton` and `QTest` includes for the new helpers. Whether this file's own includes can be trimmed still needs a look. The tests themselves should keep asserting exactly what they asserted before. After the refactor I'll run them to confirm every case still passes and that no assertion was weakened apart from the `ASSERT_TRUE` to `EXPECT_TRUE` change in the exposure check.